The sung-song test helpers carry leftovers from an earlier way of lining the voice up with the song. The steady voice takes a lead-in that every caller passes as zero, and it begins with a loud click like the one that opens the accompaniment. Beside them sit a helper that finds the first loud frame and a constant for the song's gap, and neither is used any more. The steady voice should be just the tone on both channels, a little longer than the song. The dead helpers should go, so that the click clearly belongs to the accompaniment alone.

Right now `SteadyVoice(leadIn, seconds)` allocates `seconds * kRate` stereo frames. It leaves the first `leadIn * kRate` frames silent, writes the sine from there with its phase measured from that start, and then calls `AddClick` at the start frame. `FirstLoudFrame` scans left samples from a given frame for one that reaches a fraction of full scale. Both were for finding where the voice or song begins in recorded audio. The disk-capture test now measures timing through the singer's own `HeardAt`, `VoiceSungAt` and `VoiceTakenAt`, and both callers pass a lead-in of zero. So the lead-in is dead, and the click in the voice is probably noise the microphone doesn't need. It also makes "the click" ambiguous, since `AddClick` is really the accompaniment's opening sound.

I'll drop the `leadIn` parameter and keep the default length of `kSongSeconds + 1`. The voice becomes a plain tone that starts at frame zero. I'll index with `size_t` and bound it the same way, two samples per frame inside the buffer. `AddClick` stays because `Accompaniment` still uses it, and I'll reword its comment to say it is the accompaniment's first sound. I'll delete `FirstLoudFrame` and `kGapSeconds` from the header, along with the `<map>` and `<optional>` includes if nothing else needs them. Other users of these names still need a check. In the test, the callers become `SteadyVoice()`. The regex-based `CaptureStartFrame` can shrink to a plain search for the log line, which removes `<regex>` and the includes that are no longer used.

The tests should still pin down that the tone scores 10000 as a perfect easy result, both offline and through the disk driver. They should also check that the log still reports the capture's start frame. The alignment check should stay within 50 ms. Separately, the larger microphone pipe and the sanitizer guard make the disk test hold up under slow frames.